The commission row and the client-trade row are built the same way in two places. Each cell builds its own white, grey-bordered card with the same style sheet, inset and height. Each also has a private helper that turns a record's field into text, giving empty text when the field is blank or missing. If the card's look or the blank-field rule changes, both cells have to be edited by hand and can easily drift apart. These shared pieces should live with the other broker screen styling, so that both rows keep looking and behaving identically. The visible result must not change.

In the commission cell, createUI makes a QWidget named "card" with WA_StyledBackground and a style sheet: a white background, a 1px border in broker::lightGrey and a 3px radius. It places the card at (10, 10) with a width of screenWidth minus 20 and a height of 140. The labels then hang off that card. setCommissonCellDict reads every value through an anonymous-namespace field() helper. That helper asks CMManager::isBlankString about the value and returns an empty QString or json::text of it. The client-dealing cell has the same card code and a copy of the helper. So I have two definitions of one rule and two copies of one widget, and nothing ties them together.

The broker namespace already holds what these screens share: the greys, makeLabel and setAmountLine. That is the natural home for a card factory and for the field reader. Putting makeCard and field next to makeLabel means both cells call broker::makeCard(this) and broker::field(...). The style file then gains the CMManager and JsonReaders includes. The header only needs forward declarations of QJsonObject and QWidget. I considered a common base cell class. The two rows differ in their label widths (two thirds against three quarters) and in which fields they show, though, so a base class would add little beyond these two helpers. Plain functions keep each cell's layout readable on its own.

The behaviour has to stay exactly the same. The factory must still take the row widget as parent and use the same object name, so the "#card" selector keeps matching. It must keep the same rectangle, which means calling screenWidth() inside the factory rather than using the local w. Both cells still compute w for their labels, so that variable stays. The blank rule stays with isBlankString, so a missing key, a null value and whatever CMManager counts as blank all still give empty text. The callers keep their own handling of an empty result: the money text still gets "元" appended only when the value is non-empty, and the ratio still gets its parentheses only then. The long-figure font switch at seven characters is untouched.

A test should check that broker::field returns an empty string for a missing key and for a blank value, and the text for a normal string or number. It should also check that makeCard gives a child of the row with the "card" object name, placed at (10, 10) with a size of screenWidth minus 20 by 140. For each cell, filling it with one record and then a record with blank fields should leave the prefixed labels showing only their prefixes, as they do now.